The INI store types still carry names that read like a foreign toolkit's conventions: TMemIniFile, TCustomIniFile, GueTStringList, TStringList, TDateTime, and a header called mIniGue.h. These names say nothing about what the types are in this project, and the odd prefixes make the code harder to read and search. Give the store, its base, its sections, the string list and the date type plain, descriptive names, with a matching header name, and bring every user up to date. That includes the follow-edits tests. The tests' behaviour must not change at all.

This test file drives a workspace document through random edits and checks that incrementally updated results equal fresh builds. Everywhere it touches the store it spells out the old type names. Reference() returns a std::unique_ptr<TMemIniFile> and builds it from a TStringList. It walks the document's sections as const GueTStringList&. RandomStep and the test bodies bind workspace.Doc().Store() as const TMemIniFile&. None of that is wrong in behaviour; it is just tied to the names that are going away.

The underlying need is naming. The store classes are being renamed across the project. TMemIniFile becomes IniStore, TCustomIniFile becomes IniStoreBase, GueTStringList becomes IniSection, TStringList becomes StringList, and TDateTime becomes DateTime. The header moves to core/store/IniStore.h. Once the old names stop existing, this test no longer compiles. So my job here is a mechanical rename, with nothing else touched.

I could leave aliases such as using TMemIniFile = IniStore in the header so callers keep compiling. That would make this file's edit unnecessary. But it keeps the confusing names alive, invites new code to use them, and leaves two spellings for one type. I'd rather update every user, this test included, and let the old names vanish. The same goes for the static helpers: ListedName and StripComment stay where they are but are reached as IniStore::ListedName and IniStore::StripComment.

Inside Reference() the logic must stay byte-for-byte the same. It still calls Below(20) and skips on 0. It still adds "[name]" and, per line, swaps in Any(Keys) + "=old" when Below(8) == 0. It still appends the [GONE] section with Cost=1, constructs the store from an empty file name, and calls SetStrings. The random draws have to occur in the same order, or the seeded sequences the tests replay would shift. Because I'm only touching type names, the call sequence is untouched. Everything else stays as it is: the lambdas over FindUsages and FindUsagesIn, LiveComparison, ChangesSource, and TouchedSections::SectionsToRead.

Beyond this file, anything that includes mIniGue.h or names the old types has to follow. That covers the entry operations code, the store implementation, and probably the comparison, find and document code too. I'll have to search the tree for each old identifier, including TDateTime in the typed read/write signatures and the TStringList parameters of ReadSection, ReadSections and ReadSectionValues. The build system also needs checking, since it may list the header or source by its old name.

No new test is needed; the existing suite is the check. FollowEditsTest exercises the stores, their sections, the comparisons and usage lookups through all of its cases. If they all compile and pass unchanged, that is the evidence that the rename preserved behaviour. The one thing worth watching is that no old name lingers in a corner the test build doesn't reach.